Several functions exported by the low-tick and thread modules exist only so tests can inspect or adjust internal state. They read the reference count and current thread of the shared "t-tick" tick thread, install a thread start hook, reset the function-tracer counters, and change the thread start timeout. Their names look like normal API, so production callers could start relying on them. The names should mark them as test-only, so readers and reviewers can see at a glance that these are not supported entry points. The low-tick tests must keep passing with the same checks.

Today the tick module exposes CmLowTickRefCount() and CmLowTickThread(). Each takes TickMutex() and returns refNum or g_tickThread. The thread module exposes CmThreadSetStartHook, CmThreadResetFuncTracerCounts and CmThreadSetStartTimeout. These store into g_pfnStartHook and g_nStartTimeoutMs, or walk the g_pFuncTracerSites list and reset each site. None of the five does anything production code needs. They exist so the tests can see the reference-counted tick thread, or force start-up timing and tracing state. The problem is that their names present them as ordinary, supported functions.

I'll add a ForTesting suffix to all five and leave the bodies alone. The mutex guard, the returned fields and the atomic stores all stay as they are, so behaviour does not change. I considered moving them into a separate test-only header or behind a build flag. That would change the build setup and need more than a naming fix. The suffix is the lighter option and it reads clearly at every call site. Keeping them as free functions also lets the existing tests keep their current shape.

Renaming breaks every caller, so I have to update the declarations in the matching headers and every use. The CmLowTick tests use the two tick accessors often: before the first startLowTick, after startLowTick plus low_tick_policy::start() (count 2), after each stop, and in the case where a thread without timers cannot start the generator. Uses of the three thread setters are probably in the thread tests, and I still need to check for them. If any non-test code calls these functions, the rename will bring it to light. That code would then need a real API rather than a test hook.

The tests should keep asserting exactly what they do now. Before start, the count is 0 and the thread is null. After both starts, the count is 2 and the thread is named "t-tick". After the first stopLowTick, the count is 1 and the thread is unchanged. After low_tick_policy::stop(), the count is 0 and the thread is null again. A further stopLowTick leaves the count at 0, and the trace shows "stopLowTick, enter." three times. In the no-timers case, the count is 1 after start and the thread is null after stop. With the assertions unchanged, the tests confirm that only the names changed.